When the trainee looks through the scope, the main window shows the airway by drawing the whole scene a second time in the main view, besides the scope view that already renders it into its texture. That doubles the cost of the most important picture. The scope texture is also always drawn at full size, whatever the machine can manage. The window should show the scope view's own picture instead of drawing the airway again. The cost of that picture should scale with a quality level. On a first start, that level should be measured and stored in Quality.dat, so slow machines still keep their frame rate.

Today, restrictMainScenePass only moves the first render queue of mMainPassFilter depending on whether the overlay is shown and whether we are in scope mode. In scope mode the main viewport still renders the airway geometry itself. Meanwhile createScopeView gives the scope target one viewport with a black background, and showScopeTextureInOverlay puts that texture into the GUI. So through the scope the same lesson is drawn twice per frame, and the scope texture always has kScopeTextureWidth by kScopeTextureHeight pixels. The quality setup in chooseRenderSystem only picks mesh, texture and material folders from setUpRenderQuality. Nothing there ties the view cost to the machine.

I want one object to own "show the scope picture in the main window". It gets the scene manager, window, main viewport, scope target and its viewport, the texture, the pass filter, and a placement callback derived from the overlay mask. When it exists, restrictMainScenePass hands the view change to it. Otherwise it keeps the old pass-filter behaviour, because the filter is still what runs before a scope view is created. I could keep extending the queue trick in the filter, but that can only hide queues; it cannot replace the main view's airway with the already-rendered picture. So a dedicated view is cleaner.

The render level becomes an int on the application, defaulting to 2. chooseRenderSystem sets it from the material folder that the existing quality setup picks. setRenderLevel clamps it to 0..kHighestRenderLevel. Once the scope target and window have viewports, it applies the level to both viewports and the picture view. At a lower level the scope view draws into only part of the texture, so the overlay's CEGUI image must get a matching area scaled by scopeScale. Otherwise the GUI would stretch the unused part of the texture. setRenderLevel can run before the scope view or the image exists, so both are guarded, and createScopeView calls it again at its end to apply the stored level. In destroyScopeView the picture view goes first, while the viewports and texture it refers to are still alive.

The measurement runs only on a first start. I detect that by checking for Quality.dat before setUpRenderQuality creates it, using the error_code overload so a filesystem error does not throw. On an error exists returns false, so we probably just measure once more, which is harmless. The measurement runs at the end of the constructor, after the device and users are loaded. It times the scope picture at each level and picks the highest within kRenderLevelBudgetMs. If the timing does not succeed, the level from the folder stays. The result is written into Quality.dat, and a log line names the level letter.

Other code has to follow. The header needs the members, an accessor for the picture view, and the level API. The shot driver must read back only the viewport's actual width and height, since the texture may be only partly drawn. It should also hold the airway at rest and wait for the exposure to settle, so that shots stay reproducible.

Tests should pin down the scope-mode window. The picture is shown, the mask rectangle is larger than 100 by 100, and most of that rectangle is tissue. The scope target draws more than 1000 triangles, while the main window draws under a tenth of that. The first-start window test should find the measurement line in the Ogre log and the chosen level stored in the new Quality.dat.